The test helpers and sources are not consistently formatted. Signature wrapping, one-line function bodies and long expressions follow an older, narrower style and not the current formatter settings. The code should match what the formatter now produces, so formatting checks pass and future changes carry no unrelated whitespace noise.

In this file the declaration of algorithmGainDb wraps its parameter list after sampleRate, which pushes amplitude onto the second line beside the defaulted settleSeconds and measureSeconds. That break point comes from a narrower column limit. Under the wider limit now in use, amplitude fits on the first line and only the two defaulted parameters wrap. The same kind of rewrap is needed around the project: the sineGainDb declaration, stereoSine, prepareLimiter, the ScratchFolder initializer and the writeWav writer call. One-line bodies such as toDb, runHost and the benchmark templates become full braced blocks, and over-long lines are split.

I am changing layout only, not behaviour. The parameter order, the default values 0.3 and 0.05, and the body that forwards to sineGainDb all stay exactly as they are. The existing tests should build and pass unchanged. A formatter check in dry-run mode should report nothing for this file.